The test support header has one-line comments on ReportLikeTheMarking, markLikeTheMarking and reread. They only say again what the names and bodies already make plain, and they add noise as the shared test helpers change along with the malformed-RTF tests. Drop them and leave the helpers' behaviour as it is.

This header holds the shared test helpers. ReportLikeTheMarking is a report block string. markLikeTheMarking applies the marks from marksLikeTheMarking to a document. reread gives back a fresh RichDocument built from the writer's RTF of a document. Each one has a single comment line above it that says in words what its name already says. The malformed-RTF test file is changing at the same time: its random-bytes test is going, and random input is left to the fuzz corpus. While I'm tidying these shared helpers, the restating comments on these three are the ones to cut.

I keep the longer comment on marksLikeTheMarking, since it explains how words get cut, and that is not obvious from the name. No code changes and no behaviour changes, so there is nothing new to test. The existing tests only need to keep building and passing.